The desktop simulator can record a whole run with --record, but there is no way to watch a recording again: a recording can only be replayed headless by the script runner. I want `vp7sim --play FILE` to play a recording in a window, beside the live device, so a user can see what happened. While it plays, clicking on the played device must not change anything, and the played recording must end in exactly the state the runner's headless replay reaches. Otherwise the window shows something other than what was recorded.

Today CreateWindows passes a bare recordPath string to MainWindow, and the Runner owns its own VirtualClock, ScriptedHost and Simulator. A replay can only happen inside that self-contained runner, so nothing can drive a simulator that lives in a window. To play in a window, the Runner has to run a script against a simulator it does not own, on a clock and with dialog answers it is handed. So I split it into an own clock and a reference, an own simulator and a raw pointer, and answers as a reference. A second constructor plus Attach and FinishStart stand in for what the `start` line does. CommandName lets the player step through the script a command at a time.

Instead of adding yet another string argument to CreateWindows, I pass a SessionMode with designated fields. The existing callers, main and this test, then write {.recordPath = ...}, and play options can join later without reshuffling positional arguments. main also reads --play and calls PlayRecording after showing the window. The header comment needs to mention the new flag.

The test should pin down two things. The first is equivalence: run the recorded file through a plain Runner, open it with OpenPlayer, PlayToEnd, and compare Checkpoint of both simulators. The second is isolation. While the player is paused I click the mode key at layout::KeyCentres[0], mapped from the picture into the window, and then check that the outcome still matches and that Finished() is true. Pausing first matters: the click should land while no script time passes, so a stray input can't hide behind a step.